The DVR simulator can already play some tricks on a client: dropped sequence numbers, garbage, a cut connection after a set time, and methods it never answers. It cannot fake the other ways a real recorder breaks. Among these are a reset on a given request, a half-sent or never-ending reply header, a wrong Content-Length, a missing or bloated stream description, a damaged video stream, sudden silence and unanswered keep-alives. It also cannot aim a fault at one connection only. Without these, the client's handling of such failures goes untested.

Today SimOptions has no fields for connection-level or reply-level faults. The only method-naming option, --silent, upper-cases its value inline in its own lambda. The one duration option, --drop-after, parses its seconds in setDropAfter and writes straight into o.drop_after. The new faults need the same two parsers several times over: a repeatable METHOD flag for reset, cut reply and endless header, and a seconds value for mute-after. So I'm pulling out an upper() helper, an addMethod() that refuses an empty value, and a setSeconds() that fills any milliseconds field, rather than copying the code. --fault-content-length takes METHOD=VALUE. The value stays a string, because a value like -1 is exactly the malformed header I want to send.

Targeting matters. With several connections open, a fault on every one would kill the retry path too. So fault_connection defaults to -1, meaning every connection, and otherwise names one by its order of acceptance. The session checks this through a faulty() test against its index.

The options test should pin that each flag lands in its field and that methods come out upper case: "setup" becomes SETUP and "Options" becomes OPTIONS, both given as separate arguments, while PLAY arrives as --flag=value. It should also check that mute-after seconds become milliseconds. It should pin the refusals: a negative connection, an empty method, a content-length with no '=' or an empty method before it, zero sdp-bytes, zero mute-after, and a value given to the switch --fault-no-sdp.